The loader asks the system for the real path of the directory it holds and fails cleanly when that path is missing, too long or not spellable in the ANSI code page. It does not yet refuse a directory that the system names as a share. Because the loader runs elevated, a directory behind a share should be refused the same way, with nothing started and nothing left behind. A test should pin this down.

The Security test DirectoryAndProgramAreNamedByWhatTheirHandlesGive runs a table of cases. Each case sets a hook answer such as "directory:fail" or "program:long" and expects the step that fails and the error code. The hook that wraps GetFinalPathNameByHandleW can already return failure, a long path, an overflow, upper case and a foreign letter. To cover a share, I am giving it a "unc" answer. It rewrites a "\\?\C:\dir" answer as "\\?\UNC\server\share\dir" over the same folders. When the rewritten path does not fit the buffer, it returns the size it would need. That keeps the loader's grow-and-retry path honest, so the case cannot pass just because the buffer ran out. The rewrite needs at least seven characters, the "\\?\" prefix and a colon at index 5. Anything else passes through unchanged.

The loader itself probably needs a check on the directory's final path that rejects the UNC form with error 65 (network access denied), before anything is started. The table entry then expects the directory step to fail with "65" and an empty result, like its neighbours. I am also updating the comment above the test so it lists a share among the refusals and says why: the loader runs elevated here. I am only adding this for the directory. A program under a share is a separate question.